While a platform call is blocking and the model is held, a file dropped onto a text box still reaches the model. Tray clicks, timer ticks and window closes do too. Those events re-enter the model mid-call. Such input should be ignored until the hold is over.

Today the drop handler in TextBoxEvents accepts a drop whenever the box takes file drops and the mime data holds local files. It then calls userDropFiles straight away. If a platform call is waiting, for example a native dialog running its own event loop, Qt still delivers the drop. The model then gets input in the middle of an operation it has not finished. The same holds for tray clicks, timer ticks and window close, so I want one shared check that every entry point asks. I don't want each widget tracking the state on its own. That check will be ModelHold::engaged().

For the drop, I add the check to the existing condition. A held drop then takes the same else path as a box that refuses drops or a drop with no local files, so nothing half-accepts it. The tray, the timer and closeEvent get the same guard. A test should engage the hold, drop local files on an accepting box, and confirm userDropFiles is never called. After the hold is released, the same drop should be delivered.